The test helpers can only start the tool binary from its build location. There is no way to check how the tool behaves when it has been copied into a folder of its own, the way a release lays it out. We need to test that, without --module and --scenario, it finds the module and scenario files beside itself, and that while either file is missing it names every path it tried.

Today DevhostProcess and runDevhost launch TAV_DEVHOST_TOOL, optionally behind the emulator, unless TAV_DEVHOST_COMMAND names another tool. The DevhostProcess constructor also quietly adds a default --scenario pointing at the demo whenever the caller gives none. A test of file discovery beside a copied tool needs two things: a way to run a different file of this build's tool, and a way to start it with exactly the given arguments, with no injected --scenario. So I'm adding a second constructor that takes the tool path plus the args, and an optional tool parameter on runDevhost. A new tool parameter on the existing constructor would not work, because its default-argument signature and its scenario injection would get in the way.

The shared setup moves into a private start(). It prepends --port 0 and spawns the process, so both constructors still bind an ephemeral port. The new constructor sets native_ to true. In toolCommand, a non-empty tool path also skips otherCommand, because the alternate devhost command cannot run a copy of this build. The emulator prefix is still applied. The test copies the tool into a temp folder and first expects exit code 2 with the module paths named, then the scenario paths. Once both files are copied in, it expects a served scenario path and a clean exit.